The UI classes carry cryptic or legacy lowercase names such as fileoperate, inputfiledialog, outputfiledialog, choosedirdialog, dialogdoc, MyLabel, MySpinBox and MyMenu. These names do not say what each widget does, which makes the code hard to navigate. They should be given descriptive, consistently styled names, with every caller and test updated so the project builds and behaves exactly as before.

This test file includes "ui/fileoperate.h" for one reason. The "start-up" action builds a StartupExchange, and it hands it a controller link from fileoperate::withController(). The transfer widget is being renamed to TransferDialog, and its header to ui/transferdialog.h. Once that happens, this include and the call no longer compile. So the only job here is to follow the rename: include the new header and call TransferDialog::withController(). The StartupExchange wiring and the message callback stay the same.

The same substitution is needed wherever the old names appear. That covers SystemBackup::updatafile callers, the FullUpdate test, the tftpputfile benchmark and the menu/page tables. The modal watcher is one spot where a plain rename is not enough. It matched the class by its string name, "fileoperate". Now it can use qobject_cast, which keeps working through any later renames. I still need to grep for leftover string references to old class names, such as style sheets, object names and setContext keys. The existing start-up test should pass unchanged. That pins down that the renamed controller factory still drives the exchange.